The document and fragment child tests leave several `replaceChild` edge cases unpinned. These cases need expected behaviour written down so regressions show.

- Replacing a document's child with a document type that belongs to no document should adopt it. Its owner document and its parent should both become that document.
- When a fragment replaces a child and a later fragment child is refused, the old child should stay removed, with no parent and no extra reference. The fragment children moved before the refusal should stay moved.
- When the replaced node's next sibling is itself inside the fragment, the fragment children should still land in the right order.

The low-level append used while building trees should only store the child. It should set no parent link and ignore null.

`replaceChild` on a document probably has to do several things in one pass: check whether the new node is allowed, detach the old child, unpack a fragment, and fix owner and parent links. Each of those is a point where the document could end up inconsistent. The existing fragment tests only cover `appendChild`, for example `RefusedChildStopsUnpackingAfterEarlierMoves`. Nothing states what `replaceChild` leaves behind when unpacking stops part way.

The refused-fragment case is the one I most want pinned. The test builds a document with one comment `old` and a fragment holding a processing instruction followed by a CDATA section. The replacement must fail with code 3. Afterwards the document should hold only "moved", the fragment should still hold the refused CDATA section, and `old` should have no parent and a reference count of 1. That count is only the test's own reference, so the document has released it. This records that the old child is removed before unpacking and is not put back.

The anchor case is subtle. The replaced child `a` has `b` as its next sibling, and `b` is moved into the fragment before the replace. If the insertion anchor were taken from the fragment's original layout, or were a sibling now sitting in the fragment, the order or the links would be wrong. The expected result is "b,x". The unowned document type case checks that replacing adopts the new node just as appending does: it compares `get_ownerDocument` and the parent against `doc_`.

For the private append, I check four things: the child list is correct, the child's reference count is 2, `get_parentNode` is null, and a null child is ignored. I also check that the child list object is held only by the element and by the test. That keeps the helper a plain store, so callers that build trees wire up links themselves. Related fixes elsewhere probably need the same kind of test: a deep clone should reown its document type, declaration removal should be safe during the attribute walk, and the attribute map cursor should never return a removed entry. The implementation paths behind each of these still need a look.